The editor screenshot program attaches to the emulated pedal and waits until the pedal has calibrated itself, so the uncalibrated prompt never appears. It then opens the device options through the menu. It also tells readers that the pedal returns no audio and that the meters show only the host's tone run through the processor. The pictures should show what a user actually sees. That means the device options an uncalibrated pedal brings up by itself, the Calibrate step, the measured result once the pedal's round trip is known, and meters fed by audio that comes back from the emulated pedal.

Right now the rig installs the virtual ports and audio device types, sets the firmware version and plugs the pedal in. The emulated audio device then runs on its own, so the latency measurement that an attach starts finishes almost immediately. The program depends on that. It waits on a `calibrated` check that reads `extraLatency` from the driver settings and is true when the value is non-zero. Then it calls `settingsMenuCallback` with `MENU_ID_DEVICE_OPTIONS` and takes a single "device-options" picture. The printed header states plainly that the pedal's own audio path is not part of this build. So the pictures never show the uncalibrated prompt or calibration in progress, and the meters never show pedal audio.

To get those states I need to control the pedal's timing from the host side. If the device types create devices that are driven by hand, the measurement cannot complete until blocks actually flow. When I set the manual mode right after `audioTypes.install()` and before `plugIn`, the pedal's device is in step with the host from its first period. Then the "uncalibrated" condition persists long enough for the editor to raise `PedalOptionsComponent` on its own. I wait for that dialog in the alert manager's box and fail loudly if it never appears. I could keep opening the dialog from the menu, but that would hide whether the automatic prompt works, and that prompt is the whole point.

`playBlock` then has to do two things for each host block. It looks up the open device by `pedalName` and calls `runNextPeriod()`. After that it feeds the tone through the processor as before. This keeps the two sides in lockstep, so the level pictures show signal that came back from the pedal. Each existing call site needs the `audioTypes` argument added. If no device is open, the lookup returns null and the block still goes through the processor, so nothing crashes.

The calibration sequence takes three pictures: the uncalibrated dialog, where Done waits; the dialog right after clicking "Calibrate", where the request has gone to the pedal and Done is enabled; and the dialog once the measurement is stored. The measurement only advances while the host plays, so I play silent blocks with a separate phase variable. I stop when `extraLatency` becomes non-zero, and I cap the loop at 400 blocks so a broken measurement cannot hang the run. Each block gets a short `runFor` so the message thread can update the dialog.

There are edge cases. `processor->getDevice()` is dereferenced directly inside the calibration block. That is probably fine because the options dialog only appears once a device is attached, but it is worth keeping in mind. If the cap is reached without a result, the last picture shows an uncalibrated dialog instead of failing. A later check that the stored value is non-zero might be wanted. The level frames that follow keep their pacing of ten blocks with `runFor (25)`. I also need to update the file's opening comment and the printed header to describe the new pictures and where the meter audio comes from.

Other files need work. The virtual device types need the manual-by-default switch, `findOpenDevice`, and `runNextPeriod`, if these don't exist yet. The processor or emulated pedal probably also has to return real audio. Any viewer or test that expects the old "device-options" shot name must be updated to the three new names. A test should pin down three things: the dialog appears without a menu call, Done is disabled before Calibrate, and the stored latency becomes non-zero within the block budget.